Roof generation spends too much time checking pairs of edges for crossings when advancing a level. Most pairs are plainly far apart, yet each one still goes through the full, careful segment test. On large footprints with many edges this adds up and makes the generator slow. I want that pass to be cheaper, while every roof it produces stays exactly the same as today. Pairs that do cross, touch or nearly touch must still be caught.

In `NextLevel`, every pair of edges goes through the same path. First it skips pairs that share an endpoint in xy through `SameXY`. Everything left goes straight to `G3SegmentTest`, and only a pair that passes reaches `SplitCandidate`. Most pairs fail that test, so the full test is doing most of its work just to say no. I want a conservative early reject before it. Take one segment as a line. If both endpoints of the other segment lie strictly on the same side of it, and both are farther away than the tolerance the segment test allows, the segments can neither cross nor touch. The full test would fail anyway. I check this both ways, `a-b` against `c-d` and then `c-d` against `a-b`.

To avoid a square root, I compare the squared cross products with the squared band times the squared length. For the band I take `4.0 * kPlaneSide` plus `1e-9` times the largest coordinate magnitude or 1, whichever is larger. The point is to stay safely wider than `PtOnSegment`'s band, so the shortcut never rejects a pair the real test would accept. A zero-length or NaN segment fails `len2 > 0.0`, so it falls through to the full test. I leave `G3SegmentTest` itself alone, because its exact semantics probably matter to other callers. A test should check that roofs come out the same as before, including near-touching and collinear pairs just inside the tolerance. A large footprint should make the speed-up visible.